Today scripts/run.sh can only name a data folder that already exists. Nothing fills it from the program folder on first use or sets up its databases. Preparing it needs a display. A folder left half-filled by an interrupted move is accepted silently. Dealers need a run.sh option that asks for their data folder and gets it filled and set up, with a display-free `--prepare` mode and visible progress for long moves.

Today main makes the application and then calls app::useDataFolderOption(app.arguments()). That only points the program folder at an existing directory and returns 2 on failure, with the reason on standard error. Nothing fills the dealer's folder, and a folder carrying the move's in-progress marker is not refused. The preparation has to happen before the application exists, so that `--prepare` can run headless. So I read the dealer options from argc/argv at the very top of main. With prepareOnly I call prepareDealerFolder and return endPrepare's result before startup::beforeApplication or any QApplication. Otherwise, once the application is made, prepareDealerFolderShowingProgress runs the work in its own thread and shows a window only past kProgressAfterMs. useDealerFolder failing returns 1.

The plain --data-folder path stays, but it gains a refusal string. A half-filled folder now gets a critical message box as well as exit 2. Other refusals leave the string empty and stay on standard error. Tests should pin the half-filled refusal naming the folder and "移動が終わっていません". They should also pin lock takeover without waiting for an old unheld lock. I still need to check endPrepare's output contract and where the lock constant now lives.